The rules screen changes the game's rule behind the caller's back. While it is shown it holds on to the caller's rule variable and writes into it the moment a rule picture is clicked, and puts it back when the quit button is used. That ties the screen to the game's storage and stops the game from keeping its rule to itself. The screen should instead report which rule was chosen, including while it is still open, and the main window should apply that choice to the game afterwards. Play, quit and close-otherwise must behave as they do today.

Today `Tregles::ShowModal(int& rule)` stores the address of the caller's int in `rule_` for the length of the showing. A rule picture click writes through that pointer. `KovaImage3Click` (quit) puts the value on entry back before returning 2. `TForm1::Button5Click` passes `game_.Rule` straight in, so the game's field is edited from inside the dialog. The tests check the caller's local `rule`, both during the showing and after it.

The need comes from the game side. Its rule, scores and abandoned flag are becoming accessors, with `Rule()` to read and `SetRule` to write. Once that happens there is no public int left to hand to `ShowModal` by reference. The old contract was awkward anyway, because the screen kept a pointer into someone else's object for as long as it was open.

I could keep the reference parameter and have `Button5Click` pass a local that it copies into the game afterwards. That keeps the pointer-holding pattern and changes nothing real. A signal fired on each click would also work, but nobody needs live updates outside the screen. The simplest course is for the screen to own its choice. It gets a `chosen_` member, set from the rule on entry and changed by picture clicks, and a `Chosen()` getter. `ShowModal` then takes the rule by value. Quit resets `chosen_` to the entry rule. Escape or closing the window leaves the last choice in place. In place of the old null-pointer check I need a `shown_` flag, so picture clicks only count while a showing is under way.

`Button5Click` then remembers `game_.Rule()`, shows the screen with it, and applies `Chosen()` through `SetRule` in every case. On quit that is the entry rule again, so setting it before `EndWithoutSaving` changes nothing. The comparison that decides whether to call `LoadSkin` switches to `game_.Rule()`. The same move to accessors reaches `FormCreate`, `FormClose` (both `Rule()` and `Abandoned()`), `LoadSkin`, and the scoring tests that read `PlayerScore` and `ComputerScore`. Other call sites probably need the same treatment and still need a look.

For edge cases, each showing has to start from the rule handed in and not from the previous showing's choice. The "EachShowingHighlightsTheRuleInForceAfresh" test depends on this, so `chosen_` must be reset on entry. Clicking the picture that is already highlighted must leave the choice unchanged. With no art at all, choosing and playing still has to work. The rule text button must show the text for the current choice.

The rules screen tests move from reading the caller's local to reading `screen.Chosen()`. Now that the local `rule` passed in is never written, checking it would prove nothing. During a showing, the recorded sequence should stay highlight "0010" with rule 2, again "0010" with 2 after clicking the highlighted picture, then "0001" with 3. After play the choice is 3. After quit it is back to 1, with `SavedRule` still 1. After some other close the last choice survives. After a later showing it reflects the rule handed to that showing.